Each calculator definition names a toolbar button string, but nothing records a set of inputs that is known to make Calc succeed. We want every calculator to carry a small, labelled example input set, so it can be filled in and solved without hand-picking values.

Right now the break-even definition, like the other calculators, sets a `.button` string ("BreakEven") next to its fields, pages and list mapping. That string only names a button. It tells nothing about which values get the model to solve. I want each definition to hold a short table of label-and-value pairs that Calc accepts. For break-even that is a selling price per unit of 10 and fixed costs given as a semicolon-separated list, "1000;500". The fixed costs go through the cost list inputs. The pairs go in a constexpr array in the anonymous namespace, and the definition refers to it through `.example` where `.button` used to be.

The labels are matched as text. If one drifts from its field or list caption, the example probably stops working without any warning, so they have to be exact. Every calculator needs the same swap, and the definition struct has to gain the member. Whatever code still reads `.button` also needs checking. A test should run each calculator's example through Calc and confirm that it succeeds and that every label resolves.